When Xvfb fails to start, the full-screen layout test that runs on a bare X server silently skips. On CI, where Xvfb is installed with the test packages, a skip hides real breakage. The test should fail there, but it should still skip on developer machines that lack Xvfb.

Right now, in BareXServerFullScreen, each case builds a BareXServer. If its display string comes back empty, the test calls GTEST_SKIP with "Xvfb did not start". That is reasonable on a laptop without Xvfb. On CI, though, Xvfb is supposed to be present, so an empty display means something is broken, and a skip reports it as green. I want the outcome to depend on the environment. Under CI it should FAIL with the same message, and everywhere else it should keep skipping.

To detect CI I'll use running_under_ci() from support/game_folder.h and include that header. I assume it already exists there and works for this purpose, but I should check what it actually keys on. I'm not writing a separate environment-variable check here, so the definition of "CI" stays in one place. Because the check sits inside the per-case loop, FAIL stops the whole test at the first case whose server doesn't come up. That's fine, since the message plus the SCOPED_TRACE name the screen. The probe assertions after it don't change.